Saving a template full of large photographs is slow, and most of that time goes into encoding the pictures one after another. A picture placed many times in a document is also encoded again for every placement. Saves should finish noticeably faster by using all cores and by encoding each distinct picture only once. The file written must stay exactly the same, byte for byte, as what the QImage stream operator produces today, so existing files and the golden round-trip still match.

Today each TemplatePicture is probably written by handing its image to QDataStream's QImage operator at the moment the stream reaches it. That runs serially on the saving thread. The same image placed on many pages is encoded again each time, even though on reading the pictures are already shared by their stored bytes in Reading::read.

I want a scoped object that CReportDocument::save creates right after the thumbnail is generated, from the document's pictures. It encodes their images concurrently and keeps the bytes, keyed by a qint64, most likely the image's cache key, so duplicates collapse into one encoding. While it lives, writing a picture should take its bytes from the table instead of encoding again. It should be a scoped guard and not a cache stored on the picture, because encoded photographs are large and should not outlive the save. I keep a pointer to any enclosing table in m_outer so that a nested save restores the previous one when it ends. The class is non-copyable for the same reason. A picture not in the list, or with no pixels, must still be written the ordinary way. I still need to check that the document has a pictures() accessor, or add one, and that the write path really looks up the active table.

Tests should pin down that a save under this scope is identical to the golden bytes. They should also show that a picture placed several times gives the same file as before, and that loading the result gives equal pictures. Byte identity is the whole contract: the cached bytes must be exactly what the operator writes.